The PHP highlighter test checks its golden files inline. It runs the token dumper with ranges on each source and compares the output line by line against the matching ".tokens" file. Other language highlighters need the same golden-file check, and copying the loop into every test class is error-prone. We want one shared comparison in the test helpers that every language test can use. It should report the first difference in a readable form.

Today TestLexHighlighterPHP::goldenFiles calls RunLexTokens with "--lang php --ranges" and checks the exit code with QCOMPARE. It opens source + ".tokens" and splits both texts on '\n'. It walks the shorter of the two lists with QVERIFY2, printing the line number and the got/want text, and finally compares the list sizes. All of this is QTest-specific and tied to PHP. I want the logic in highlighter_helpers next to RunLexTokens, with the language as a parameter. A helper can't usefully fire QTest macros and still let the caller see which data row failed. So it should return a QString describing the first problem, or an empty string on success, and callers wrap that in QVERIFY2.

The ordering has to match the current test. A nonzero exit is reported first, then an unreadable expected file, then the first differing line within the common prefix, and only after that a line-count difference. That way an output that agrees on every shared line but differs in length still shows "N output lines, want M" rather than nothing. Splitting means a trailing newline produces an empty last element on both sides, so those still line up. The helper needs <algorithm> for std::min and <QFile>, plus a declaration in the header. The PHP test then shrinks to a call and a QVERIFY2, and its existing golden data should still pass unchanged.